Pressing F8 in the diagnostics (trace) window should always bring up the settings dialog. Today it is swallowed whenever settings were opened less than five seconds earlier, because it shares the reshow limit meant for ordinary settings requests. F8 should open the settings at once, and the five-second limit should then count from that opening.

The constructor wires m_diagnostics.SetSettingsRequest straight to NotifyRequestSettingsDialog. That function applies the reshow guard, which compares against m_settingsShownAt and kSettingsReshowMs. So an F8 that arrives right after the settings were shown is dropped, like any repeated request. The simplest fix is to clear m_settingsShownAt inside the F8 callback before notifying. The guard then lets the request through and records a fresh opening time itself. That seems better than a separate bypass flag or a second notification path, because the existing timestamp bookkeeping stays the single source of truth.

The test extends the existing five-second case. After a third request succeeds, the root is shown again and ZEL_WINDOW_DIAGNOSTICS receives a QZ_WM_KEYDOWN for kVkF8. The test checks that the shown menu is the first account page. It then advances the clock by kSettingsReshowMs - 1 and expects a normal request to be refused, which pins that the limit restarts from F8's opening.